The fake SQL Server that the tests start cannot demand encryption, so nothing checks how the window behaves when the server requires TLS. A trusted certificate should still fill the item grid. A refused certificate should be reported the same way an unreachable server is, naming the server and the reason, and the login must never reach the server. The test helper needs a way to have the server present a given certificate and key and insist on encryption, without breaking tests that don't ask for it.

Right now the TdsServer constructor writes the rows to a file, then launches python3 with one fixed argument list: the script path, user, password, rows file, query, record file, mode and close-after-rows. After that it waits for the port to be printed. The script path comes from QFileInfo on __FILE__, which depends on how the compiler spells that path. I'll swap that for a GUIAS_TDS_SERVER_SCRIPT definition that the build system supplies, which lets me drop the QFileInfo include. The CMake side still has to define it and point it at the script.

To support encryption I'll add tlsCertificate and tlsKey to Options as PEM file paths. I'll build the arguments as a QStringList first, and only when tlsCertificate is non-empty I'll append --tls-cert and --tls-key. Leaving the flags out for existing tests keeps their command line unchanged. The condition checks only the certificate, so a caller who sets a certificate without a key passes an empty --tls-key. The header comment says "with both," so that case is the caller's responsibility. The Python script has to accept these flags, demand encryption in its prelogin reply, run the handshake, and record a "tls" event saying whether the handshake was done or failed, with the version or the reason.

The new window test goes through the certificate cases. For a trusted case it expects no message boxes, one record and one login. For a refused case it expects exactly two boxes. The first must name the server and the reason and must not show the password. The grid must be empty and no login recorded. That pins down that a rejected handshake stops before the login packet.